Importing an exchange document builds the whole element tree in memory with no limit on how many elements it holds. A hostile or broken file can therefore use up the machine's memory before the import fails. Such a file should be refused early, with a clear message. Real exports, even of the largest subject, must still import.

Right now parseDom checks only nesting depth against MaxDepth. A file that stays shallow but repeats elements endlessly has every element turned into an XNode in the tree. Each node also keeps a QXmlStreamAttributes copied straight from the reader, and those attribute views share the reader's whole buffer. So a node can hold that buffer alive, and memory grows worse than the element count alone suggests. I want to put a fixed cap next to MaxDepth in the header, at a value well above what a real export produces. I'll count each StartElement and throw through fail with a message like the depth one, so it names the line.

A limit on byte size is the alternative, but it would count whitespace and attribute text, not the nodes that actually take the memory. A count of elements is simpler to explain in the header comment. I'll also give XNode its own attribute store: it copies names and values into owned QStrings and keeps the hasAttribute and value lookups that the readers probably rely on. Those call sites still need a look.

Tests should cover three things. A document with exactly the maximum number of elements is accepted. One more is refused with the element message. Elements that the format does not define, and that get skipped, still count toward the limit.